The content-window tests repeat themselves in two places. Setup wires each of the four section openers on the main window (pages, water, guide, green) to record its name, and another test clears each one by hand. Adding a section, or renaming one, means editing several near-identical lines that can drift apart. The size-limit test also opens, writes, resizes and closes its RTF file by hand instead of using the shared test helper for writing files. I want these tests tidied so the four sections are listed once and file setup follows the common pattern. Test behaviour must not change.

Today the test's init assigns four separate lambdas to `Main_form->openers.pages`, `.water`, `.guide` and `.green`. Each lambda appends its own literal name to `opened_`. `sections_without_their_window_are_disabled` sets the same four members to nullptr one by one. The section names live only inside those lambdas, so the set of sections is written out twice. Nothing ties the two lists together except my care. I want one table in the anonymous namespace that pairs each member of `Window_openers` with the name a test records. Since the members are `std::function<void()>`, pointers to members of that type fit well. A function returning a fixed-size `std::array` of pairs keeps it constant and easy to iterate with structured bindings. The lambda has to capture `name` by value; it is a `const char*` to a string literal, so it outlives the test. It becomes a QString through `QLatin1String`. The recorded strings stay the same as the old `QStringLiteral` values, so the assertions that compare `opened_` don't change. Putting the pairs in a map would also work, but order and a fixed count of four are enough here. The array must be updated whenever the struct gains a field.

The sparse-file case currently keeps a QFile open, writes, calls `file.resize(size)` and closes it. I'd write the RTF with `test::Write_file` and then use the static `QFile::resize(path, size)` on the closed file. That only applies when `size > 0`, so the no-resize rows keep the plain write. I still need to check that `test::Write_file` exists with a `(QString, QByteArray)` signature and fails the test on error, much as the `QVERIFY` on open did. I also need the right header included for it, plus `<array>`, `<functional>` and `<utility>` if they aren't already pulled in.

No new test is needed. The existing ones should pass unchanged, and that confirms the refactor kept the recorded names and the disabled-entry behaviour.